Several test files each carry their own copy of a seeded pseudo-random byte generator, under different names. Each copy has to be kept identical by hand. I want a single shared helper that every test uses, so the generated data stays consistent and the code is not duplicated.

This test file defines a local random_bytes(n, seed). It seeds std::mt19937_64 and fills an n-byte string eight bytes at a time. The last word is truncated with memcpy when n is not a multiple of 8. The client test has the same loop, named random_text. Two copies can drift apart, and any test that depends on a given seed producing a given content would break without notice. I'll move the function into a shared tests/support header, using the same mt19937_64 word-by-word fill. That way the seeds already used in tests keep producing the same bytes. Each file then includes the header and pulls the helper in with a using declaration for zelvo::test::random_bytes, so existing call sites stay short.

The client test's call sites need renaming from random_text to random_bytes. After the change, this file may no longer need <random> or <cstring>, but that needs a check. The shared header should handle the n == 0 case and lengths that are not a multiple of 8 exactly as the current copies do. Its only check is that the existing tests still pass.